When the disk holding the shift store is full at start-up, the program should not treat the store as damaged. Right now nothing checks what happens in that case, for the plain store folder or for a selected store on its own disk. The store could end up set aside or rewritten even though its file is whole. What is wanted: with a full disk, the start leaves the file byte for byte as it was and sets nothing aside. It runs in memory, or opens the first store if a selected one can't be used. Once there is room again, the store opens with its data intact.

The start-up tests already cover a folder the program cannot write to. There the start runs in memory, leaves no files in the data folder and still has the three default shift patterns. There is nothing yet for a disk that has run out of space, and that case is easy to get wrong. SQLite can surface a failure while opening or migrating on a full disk as an I/O error, or even as a damaged file, and the store-opening code has a path that sets a broken file aside. If a full disk looks like breakage to that path, a perfectly good store of people gets moved out of the way. The user then sees an empty store, or their selected store is dropped.

Work elsewhere now records the system error number behind a SQLite failure. For I/O and open failures it is read from SQLite directly. For corrupt and not-a-database reports it comes from the file or its log through the last-errno file control. The open-store tests walk a list of such troubles, among them a full disk, a read-only mount, an exclusive lock held by another connection and reads that fail. Those tests pin the decision at the level of opening one store. What I still need is proof that the whole start path keeps to it. That path covers choosing the trouble to report, falling back from a selected profile to the first store, and running in memory.

So I am adding two start-up tests built on a small mounted disk. The first puts a 4 MiB disk under the data folder and starts once to save three people. The program is then stopped and the disk filled with a ballast file. The next start must report "readonly" with no filename on its connection, meaning it runs in memory. It must also leave the bytes of shift.db exactly as they were, and no file may have been set aside under the "could not be read" name. After the ballast is removed, a third start must have no trouble, point at the same folder and list the same three names in order.

The second test does the same for a selected profile whose folder sits on a disk of its own. Mounting over stores/3 would hide what profile creation wrote there. So I move that folder aside, mount on an empty directory and copy the contents back onto the mounted disk. With the disk full, the start must report "store_unavailable" and open the first store in the top folder, with the selected store's bytes untouched and nothing set aside. The fallback probably changes which profile is selected. That is why the test selects profile 3 again before the last start, then expects that store with its three people.

Mounting needs rights that a build machine may lack, so both tests skip when the disk does not mount rather than fail. Reading the bytes happens after the ballast is written and before the troubled start. That way the comparison catches any write the start makes, including one it manages to squeeze in. The byte comparison uses EXPECT_TRUE on equality so a mismatch does not dump megabytes of file into the log.

Two small helpers keep the tests readable. staff_names returns the names in id order, and turns a query failure into a single bracketed message so a mismatch shows why. save_three_people inserts the three names. The file also needs the small-disk header for SmallDisk and fill_disk. Whether the store code itself needs changing for these to pass I will find out by running them; the tests state the outcome the user should get.